The benchmarks time how long the reader takes to start and paint. They do not time how long a user who presses Right as soon as the window appears must wait before the second article is shown. That wait is what a launch feels like, so it should be measured from window creation to the move.

In the bench helpers, startReader starts the reader, waits with a deadline while processing events until window().isStarted(), and reports whether it started. Nothing there moves between articles or waits for that move to finish. I want a helper that does what main() does: start the reader, show the window, and call showNextArticle at once. It then counts the move as done when the window title contains "(2 of". The benchmark side writes a bookmark at the first article, so the title is a reliable signal.

If the title already shows the move, I return right away. Otherwise I run a local QEventLoop that quits on windowTitleChanged once the move shows or exitStatus() is non-zero. A 30-second single-shot timer is the fallback, and the result is moved(). I wait this way rather than polling processEvents with a short timeout, because sleeping between events leaves both cores free for indexing. I still need to add the QEventLoop and QTimer includes and declare the helper in the header. A run should fail, returning -1, if start-up fails or the title never changes.